The main dialog offers only two modes, split and merge. A user who has a set of pieces and its checksum record cannot ask the program just to check that the set matches the record. Today the only route is to run a merge, which writes a file. Please add a third mode, 校验, that checks a set where it lies and writes nothing. Start should be captioned after it, and no piece size or target folder should be asked for. Dropping, browsing to or launching the program with a record file should pick this mode automatically, just as piece 001 picks merge.

Right now the mode pair is IDC_MODE_SPLIT and IDC_MODE_MERGE. TakeFile picks a mode only when neither is checked: piece 001 from CPieceName means merge, anything else means split. EnableStartForPath tests the same two buttons. OnModeSplit and OnModeMerge each set m_bSplitMode, caption Start, and turn the size controls on or off. Nothing in the dialog can name a verify job, and the folder controls stay live whatever mode is chosen.

I'm adding IDC_MODE_VERIFY as a third radio in the same group as split and merge. It sits after merge in the template's tab order, and it carries no WS_GROUP of its own, so the arrow keys cycle through all three and wrap. Check behaves like merge in every way that matters here. It takes a set rather than a file, it needs no size, and Start is enabled as soon as there is a path. So I won't copy OnModeMerge. I'll fold both into one ChooseSetMode that takes the button ID, a JobKind and the caption. m_bSplitMode stays, because existing code reads it, and it is false for check. A new m_mode records which job Start runs. The start job code still needs a look so that it dispatches on m_mode and not on the bool. Because check writes nothing, its target controls are disabled, and a return to split or merge must enable them again.

The repeated pair of IsDlgButtonChecked tests becomes a ModeChosen helper that covers all three buttons. That way TakeFile and EnableStartForPath can't drift apart again. In TakeFile the order matters. A record such as movie_001.sha256 has a name that could look like piece 001, but it must go to check, so IsChecksumRecordName is tested before CPieceName. A mode the user already chose still wins over the dropped file's name, in both directions. A record dropped while split is chosen stays split, and a plain file dropped while check is chosen stays check.

Edge cases to watch. The size mark has to survive passing through check, just as it survives merge, since the radios live in separate groups. Browsing with no path in check mode must leave Start disabled. Browsing to a record must fill m_strPath with the record's path and enable Start.

In this test file, ExpectForm keeps its Expected shape, but it infers the check radio from the expected caption 校验. It also asserts that IDC_TARGET_DIR and IDC_BROWSE_DIR are enabled exactly when check is off, and that Form().m_bSplitMode matches the split mark. The template test learns the new control's place in the tab order and its radio style. The mode-and-size walk gains check steps with no size, with 64 and with 其他.

More tests to pin down. The arrow-key test should go down from merge to check and then wrap to split, and go up from split to check. A new test covers check mode enabling Start on a browsed record. The drop table switches from a bool to an expected form per row and gains two record names. The keep-the-chosen-mode test gains the two cross drops. Alongside this, the command-line test should expect check for a .sha256 argument, and a job test should check a real split set, first whole and then with a damaged piece.